The batch import only compares the root element's local name against the expected kind. A file whose root is `<Report>` or `<CorpInfo>` in some XML namespace therefore passes as a project or unit file. Its paths then find nothing, and it gets imported under the key "_". Such files should be rejected as the wrong kind. The message should give the root name and the namespace it is in.

Today ImportFiles takes GetNodeName of the root and checks only that against kind.RootName(). GetNodeName probably returns the local name, so a namespace or prefix is invisible to it. Real report files declare no namespace. A namespaced `<Report>` therefore passes the check, every XPath lookup later misses, and the record is keyed "_". I want a GetNodeNamespace helper next to GetNodeName that reads the node's ns href. The import should then refuse any root that has a non-empty namespace, whatever its name. I could instead compare qualified names or add namespace-aware XPath, but report files never carry a namespace, so any namespace at all is enough to reject the file.

WrongKindMessage needs the namespace passed in. When a namespace is present, it should skip DescribeRoot. Otherwise `<Report xmlns="urn:x">` would be described as "这是项目信息文件", which is misleading. It should fall back to "根元素是 <Report>" followed by " (命名空间 urn:x)". The tests should cover a default-namespaced Report imported as projects. They should also cover a prefixed c:CorpInfo imported as units, to show the prefix is dropped from the name and the namespace is reported.